The day-long LEQ benchmark reports the memory a table of most of a day's rows takes as a change in resident memory, in megabytes. That figure is coarse and mixes in everything the process maps, so it cannot show what one row costs. It also cannot show how much of that cost is the window's own rows and how much is the table that displays them. Now that the grid is meant to show the window's rows rather than hold its own texts, we need a per-row heap figure, split that way, plus what a full day would take. The benchmark must also keep building against the clock interface, which now has a sleep and a deferred call.

Right now `DayLongMeasurement` reads `VmRSS` from `/proc/self/status` before and after it polls the table full, and stores the difference in `tableKb`. `BM_LeqPollAddingARow` then reports that as `table_MB`. Resident memory moves in whole pages. It keeps memory the allocator has freed but not handed back, and it counts anything else the process touches while filling the table. So the number says little about rows, and nothing about which part of the window holds them.

I'll measure the heap instead, using glibc's `mallinfo2` through `<malloc.h>`. The figure I want is `uordblks` plus `hblkhd`, because a vector holding tens of thousands of rows is large enough to be mapped on its own, and `uordblks` alone would miss it. Taking the difference across the fill and dividing by `rows` gives the heap per row. Because a mapped block freed on a reallocation leaves `hblkhd`, the vector's earlier, smaller buffers probably do not inflate the result. This ties the benchmark to glibc. That seems acceptable for a Linux benchmark, and it already depended on `/proc`.

To split the figure, I take the window's own row storage as `Rows().capacity() * sizeof(LeqRow)` over `Rows().size()`. Using capacity rather than size counts the growth slack the vector really holds. Whatever is left over is what the grid's model and view cost per row. I will report the whole, the rows' share and the table's share, and I'll scale the whole to `DayOfSeconds` in megabytes, because a day's heap is the number that matters to a user. One caveat: the rows' share counts only the vector's buffer. Anything a `LeqRow` allocates internally would land in the table's share, so that remainder is probably an upper bound for the table rather than an exact figure. The extrapolation also assumes the cost per row is linear.

The clock interface now declares `SleepMs` and `SingleShot`, so the benchmark's fixed clock must implement both. `DelayMs` and the start's alignment to a second now sleep in steps rather than spin. If the benchmark clock's `SleepMs` did nothing, those waits would never see the tick count move. So `SleepMs` advances `now`, and `TickCountMs` follows from that. `SingleShot` sleeps for its time and then runs the callback at once, as the fake clock in the tests does. That keeps starting and polling synchronous within the benchmark's loop.

The benchmark itself is the test here. The counters should stay non-negative, the rows' share should be close to `sizeof(LeqRow)` plus slack, and the table's share should be the figure that falls now that the grid holds no texts of its own. The timed loop is unchanged.